Reports with nested master–detail sections become very slow once a third level is involved. For every master row, finding the matching detail rows re-reads and compares every row of the detail data set, so deep or large reports slow down sharply as the data grows. Matching detail rows should be found quickly while producing exactly the same rows in the same order. The lookups should also start fresh on each run of the layout.

Right now Layout::rowsOf builds a QStringList of the master key values. It resolves the detail field indexes and then walks every row of rs, converting each key column with Expr::toText and comparing it with the wanted values. It does this again for every master item, so at a third level every component gets scanned for every item. That is quadratic work. The fix I want is to group the detail rows by their key text once per data set and field list. I'll cache the groups in a new detailIndex_ member on the class, keyed by keyOf(ds->name) plus the joined detail field names. After that each call becomes a single hash lookup. I join the key values with a 0x1F separator and the data set name with 0x1E, so adjacent values can't run together into false matches. The text comparison still goes through Expr::toText, so matching behaves as it does today. Rows are appended in ascending order within each group, so the order stays the same.

If any detail field is missing, the old loop matched nothing. I keep that by leaving the groups empty when dfi contains -1. The cache has to be cleared in run() next to cur_ and the other per-run state, because the data set contents may differ between runs. I should probably still check whether anything else reloads rs during a single run. Tests should cover three-level nesting, key values that contain the separator-free text of neighbours, missing fields, and an unchanged row order.